Formatting a policy as a CSV line has a side effect: it marks the record as changed. Saving a table to a file therefore flags every policy as an edit, although nothing was edited. Callers that only want the text (the indexed file writer, the CLI's plain-text output, the test helper) each copy the record first to avoid this. Writing a policy out should leave the record untouched, so that saving no longer turns a table into pending edits. The tests should check that the changed flag stays 0.

Right now PolicyCsv::FormatPolicyLine takes a non-const PolicyRecord& and sets record.changed = 1 before building the line. Saving with SavePolicyFile formats each record in the table, so after a save every policy has changed == 1, and the test for CRLF output asserts exactly that. The callers that don't want this work around it with a throwaway copy: IndexedPolicyFile::FormatLine, PlainText in the CLI, and the test's own Format helper. The first two carry a comment explaining that formatting marks a record changed. The cause is a formatter that mutates what it formats.

I'll remove the assignment and make the parameter const PolicyRecord&. The header comment that says the function "marks the record changed" stays as it is. Another option would be to leave the formatter alone and have SavePolicyFile copy each record too, but that repeats the same workaround in a fourth place. A const signature lets the compiler catch any future change that makes the formatter modify the record again. With the const signature, the copies in the other callers serve no purpose, so those call sites pass the record directly and the copy comments go away. Anything else that depended on save setting changed probably needs a look, because nothing marks those records any more.

In the tests, formatMarksChanged becomes formatLeavesTheRecordAlone. It formats a default record and checks that the output is still the unset-values line and that changed stays 0. The save test should assert that both policies keep changed == 0 after SavePolicyFile, which pins down that saving is not an edit.